The texture benchmarks still drive the old load and save passes. Loading reads the texture and then paints it as two separate steps. Saving converts the canvas and then fetches the output bytes. They also reach the canvas and progress strip through a single `surfaces` bag on the editor state. The editor now splits its state into document, view and tool parts and exposes one-step texture loading and saving. The benchmarks should measure those real paths again and build against the reorganised headers.

Right now BM_Load calls readTexture and then paintTexture on each iteration, and keeps the result alive through state.surfaces.canvas.image(). BM_Save fills the canvas through image().fill, then calls convertCanvas followed by outputTexture. BM_ProgressDraw draws into state.surfaces.progressStrip. All of those names go away with the state split: the canvas lives under state.document, and the progress strip under state.view. The tests around the texture file show that loading is now a single showTexture call. Saving is now canvasAsTexture, which returns an encoded texture carrying its bytes and an outside-colours flag. Filling a surface goes through fillSurface from surface_painting.h. The includes have to follow as well: texture_file.h under files and progress_strip.h under core replace the old texture_format and ui paths.

I'm keeping each benchmark measuring the same work as before. Load still decodes 256 rows and paints them onto the canvas. Save still encodes the whole canvas. DoNotOptimize should wrap drawnImage().constBits() for load, and the whole canvasAsTexture result for save, so the compiler can't throw the work away. Pointing these at the codec-only functions would make them faster, but it would stop measuring what the editor actually does. The input stays the same: bytes cycling through i % 128, and a fill with palette colour 121. That keeps the numbers comparable across the change. Correctness stays with the gtest suite, and the benchmarks only need to compile and run.